The table windows are getting an undo history, but nothing measures what that history costs on the largest table. The Modbus master access table, with 512 read and 512 write rows all enabled, is the worst case. Two operations matter most there: deleting row 1, which shifts every row, and a whole-page change such as Import CSV. Each of these has to undo and redo quickly. The existing benchmark for this table covers only load, check and save. It should also time these history rounds, so that a slow history shows up before users feel it.

The benchmark file currently has one case, BM_ModbusTableLoadCheckSave. It builds the Modbus master model for product 4 through make_table_model, fills both grids with fill(), writes the table file and times load, check and save. The window now owns a TableHistory built from the model and the session's texts. Grid edits, Move rows up and Select/Clear go through it. So I want the model-level cost of the history timed on its own, without Qt, next to the window-level edit/undo benchmark.

I'll first lift the model setup into a helper, full_modbus_table(). It uses ProjectFiles in the temp directory and fills kModbusReadGrid and kModbusWriteGrid, so both new cases start from the same full table. The first case deletes row 1 of the read grid, which shifts every row below it. It then runs undo, redo and undo, so each iteration ends with the table back in its starting state and nothing drifts across iterations. The second case uses change_grid under the label "Import CSV". It writes a new Mnemonic text into every row up to row_limit and returns true so the step is recorded, then runs undo and redo.

I pick a fresh string each round from a counter. That keeps the change from ever being a no-op, which the history might skip or merge. Because it ends on redo, the redo stack is cleared by the next change_grid. The undo stack, though, keeps one step per iteration, so over many iterations memory grows. That is probably fine for a benchmark, but I should check whether TableHistory caps its depth. Both cases report in microseconds, because these are pure model operations. The file header comment also needs to describe the new rounds.